When a reception error's description carries extra lines, such as where the fault sits in the received file and its cause, the whole multi-line text lands in the log's observation field. The log should keep only the error's own message. The full detail should still go to the report shown to the user.

In FrmConexao::fechamento, when an error arrives, the code writes erro->description() straight into ctx_.Dados_Log.LOG_OBS. It does this twice: once before reportaErro, and again after iniciaExecucao when sending or receiving is checked, with LOG_STATUS set to 2. The reception side now refuses a file with the integrity heading, then a newline, then the reason, which may be the motive from the integrity pass or the note about invoice lives without the type 09 record. So the description is no longer one line, and the log field would get the location and cause text mixed in.

I'll take the first line once with section(u'\n', 0, 0), computed only when erro is set, and reuse it in both places. reportaErro still receives the full error, so the user sees everything. A description without a newline passes through whole. A test should check that the log observation holds only the first line of a multi-line error, for example "Erro de Integridade no Arquivo Recebido". The test support probably needs the same first-line helper to compare against.